When a VST3 host calls process with no audio (zero samples, no outputs, or before chunk size is set), the plugin returns early and skips its end-of-block work. The reported latency then goes stale until real audio arrives. Such calls should still end a block and keep latency current, without touching any sample.

Right now ProcessBuffers returns at once when data.numSamples is not positive, data.numOutputs is not positive, data.outputs is null, or mChunkFrames is zero. Hosts do send these "flush" calls, often to pick up parameter changes, and because of the early return ProcessAudioBlock never runs for them. Its block hook is probably where the latency value gets refreshed, so a latency change made while the host sends only empty calls is never reported. I could pull the latency update out into a separate path, but calling ProcessAudioBlock with a frame count of 0 keeps one block-end path. It needs channel pointers, and the real buffers may be null, so I pass the mInputScratch and mOutputScratch arrays.

With zero frames the hook should touch no sample. I'll check that ProcessAudioBlock and its callees handle 0 cleanly. I skip the call when GetHostBypass is set, matching bypass, which I assume also skips it for audio. The scratch vectors need two channels even when mChunkFrames is 0, which I still have to confirm. A test should send an empty process call after a latency change and assert the new latency shows up with no buffer written.